The Windows-1251 code keeps its own private copy of the UTF-8 encoder, and that copy mishandles code points above the Basic Multilingual Plane. It should use the single shared encoder from the text module, so there is one correct implementation.

Right now the windows1251 source has its own AppendUtf8 in an anonymous namespace. It handles the one-byte and two-byte cases, and everything else falls into a three-byte branch. For any cp at or above 0x10000 it therefore emits a lead byte of 0xE0 | (cp >> 12), which is not a valid three-byte lead byte, and it drops the fourth byte. The text module already has a fuller copy with the four-byte branch, but it sits in that file's own anonymous namespace. I'll move it out of the namespace, declare it in the text header with a short comment, include "model/text.h" here, and delete the local copy.

I could instead patch the local copy by adding the missing branch. That still leaves two encoders that can drift apart, and the local copy already differs from the shared one by lacking the four-byte branch. With the local definition gone, the unqualified calls in this file should resolve to the shared function. That is probably true as long as this file sits inside the radirav namespace, and I still need to check that. Mappings from Windows-1251 bytes likely never produce anything above 0xFFFF. Even so, a test should pin down the shared function's output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check a Cyrillic round trip through this file's conversion.